At startup the program should deal with its settings .ini file before reading it. Temporary files left beside it by an interrupted write should be cleaned away. If the .ini is far too large to be ours, the user should get a clear message, the file should be left untouched, and the program should run on defaults instead of failing quietly.

Today the profile layer replaces the settings file through an atomic write that makes a temporary file beside the target with a mark and a random suffix. A run that is killed partway through leaves those files lying next to the .ini. Reading has also changed: ReadWholeFile refuses files over MaxFileBytes with ERROR_FILE_TOO_LARGE. So the profile read fails on such a file, but nothing tells the user why the settings look reset. I am adding PrepareSettingsFile to Settings, called from TForm1::FormCreate before ReadSettings. It calls win::RemoveStaleTemporaries on the encoded path. Then it does a cheap probe, reading "NIC" from "General" into a two-byte buffer, and checks GetLastError for ERROR_FILE_TOO_LARGE.

I probe through the same profile API instead of calling stat myself. That way the limit stays defined in one place. The message text says 16 MiB, which probably matches MaxFileBytes, and that is worth checking. Any other error, a missing file included, returns an empty string so first runs stay silent. A test should pin down three things. Stale temporaries are removed while the .ini survives. An oversized file yields the message and stays byte-identical. A normal or absent file yields an empty string.